When the simulated firmware runs out of heap while services are starting, the crash report can go missing or come out cut off. This happens because the Init thread is stopped partway through writing a log line while it holds the log mutex. A crash should always print its full report and halt with exit status 3, no matter which thread was logging at the time.

Today the boot test for a too-small heap only tries 2048 bytes. At that size the allocation fails in main, before the log port is even chosen, so no thread is logging and the report gets through. With 16384 bytes the failure comes later, while services start, and the Init thread has been stopped halfway through a log line. It holds the log mutex at that moment. Because a crash never hands control back, that thread never resumes and never releases the mutex. The report is then probably dropped the same way interrupt output is dropped while a thread holds the mutex. The fix belongs in the crash path: a crash has to print even when another thread holds the mutex. Outside a crash, output should still be dropped while the mutex is held.

A unit test in the log-mutex suite holds the mutex from another task and then calls kiro_crash. It checks that the log begins with the red [CRASH] line and contains the halt message. The boot test loops over both heap sizes. For each one it checks exit status 3, "[CRASH]" and "out of memory". It also checks that the output ends exactly with the halt line followed by the colour reset, which shows the report is complete and nothing comes after it.